When no unit answers, or only one does, the main window shrinks to its fixed 80-pixel width plus panels. At that size the menu bar pushes its items behind the overflow mark and the window's title is cut off, so the operator cannot read or reach the menu. The window should never be narrower than its menu and title need.

Also, choosing a window that is already open again does nothing visible. This applies to the address or port dialog from the menu, and to a unit's settings window from its panel button. It should come to the front, be restored if minimized, and run its usual activation, such as the address dialog clearing its field.

Today `TForm1::SetWidth` passes the width straight to `setFixedWidth`. The start-up poll therefore leaves the window exactly 80 wide when nothing answers, and 80 + 91·n + 7 with n panels. The tests pin those exact numbers. At 80 pixels the menu bar cannot fit its titles. Qt shows its extension button ("qt_menubar_ext_button") and moves `N1` behind it. The title bar is just as cramped, so the caption is clipped.

I don't want to simply raise the 80. The panels are placed from x = 80, and other tests still expect a panel's x to be 80. The panel layout should stay as it is, with only the window's outer width given a floor. So `SetWidth` takes the larger of what it is asked for and a narrowest width. That narrowest width is the largest of 80, the menu bar's size hint, and an estimate of what the title needs. The title bar belongs to the desktop, so the estimate is approximate. It adds the caption in a bold application font to room for the icon and the three buttons, based on the style's title-bar height with a minimum of 18. I make it public as `NarrowestWidth` so tests can state the rule instead of a hard-coded pixel count.

Every test that asserts a width has to move to the same shape. The no-answer case becomes `NarrowestWidth()`. The one-panel cases become the max of 178 and `NarrowestWidth()`. The general start-up test becomes the max of the panel formula and the floor. That applies here, in the port dialog tests and in the address dialog tests. I also extend the start-up test, which already runs over the unit sets {}, {9}, {3, 7} and {1, 4, 16}. After `QApplication::processEvents()`, so the menu bar has laid itself out, the test checks that the extension button is not visible. It also checks that the right edge of `N1`'s action geometry lies within the menu bar's width. Because the empty set is one of the cases, the no-panel case is covered, and that is the one that breaks today.

The second problem is that `N2Click` and `Com1Click` just call `show()`. On a window that is already visible, that neither raises it, activates it nor un-minimizes it. So the dialog's activation handler never runs again. The settings window opened from a panel button probably behaves the same; that code still needs a look. I'll give these callers one shared helper that shows the window normally, raises it and activates it. Then the menu commands and the panel button behave alike, instead of each adding its own raise call.

The new test covers all three windows. It first makes `Form1` the active window to mimic the operator turning away. It then triggers the same command again, processes events, runs the toolkit until idle, and expects the target to be the active window and not minimized. For `Form7`, text typed earlier must be gone, which proves activation ran. For `Form2`, I minimize it first and then click the unit-3 panel's button again. It must come back restored and still carry the "Settings — № 3" title. This file then needs `QApplication`, `QMenuBar`, `<functional>` for the show-again callback, and the panel button header so the button can be clicked.

One edge case remains. Re-showing also has to keep the second click from disturbing state. The port dialog's edit text is refilled from the open port each time, which the port dialog tests already check.